Devices handled by the older drivers are found during scanning and hold their slots, but nothing can be read from them. The capability query stops at once with "not supported", so the application never learns a device's details and never reports it as arrived. These devices need to be queried through their own driver so that they show up as usable instruments, just as WinUSB devices do. The query must not take a device away from another application that is already using it for transfers.

Right now QueryDeviceCapabilities looks up the device class and starts the record. For any class whose ioPath is not WinUSB it then returns NotSupported, so the older drivers' devices never get a completed record. I want the Driver path to branch off into its own query. Any other non-WinUSB path should probably still end as NotSupported the way it does today, and that needs a check. Everything else keeps to the existing OpenInterface route.

I open the device through the services' OpenDriverDevice with read-only access. The query only asks, so read access is enough. It also leaves a device that another application holds for transfers with that application, instead of fighting over it. The open status maps onto the outcomes the manager already handles:
- Busy becomes HeldElsewhere, carrying the system error.
- Failed becomes NotSupported, also carrying the system error.
- Opened hands the handle to QueryDriverDevice. Its answer becomes Complete or Incomplete, so a device that has just woken up can be asked again on the next scan.

I also set info.usesDriverEvents from the class and product id here. The manager copies that flag into the slot on Complete, because its event listener needs to know which drivers signal the slot's event. The include for the driver query sits alongside this.

Tests should use fake services to pin down several things. A busy open yields HeldElsewhere with its error, and a failed open yields NotSupported. A partial answer gives Incomplete. The open is requested read-only. usesDriverEvents follows the class and product. WinUSB devices still take their old route unchanged.